The retaining-wall pressure code in the FEM engine does two unrelated jobs. Besides computing earth-pressure coefficients and the pressure diagram along the wall, it owns the wall's data types and parses the wall's input cards, including the kips-and-feet unit conversion. As a result the engine depends on the driver's run-block options and on the free-format reader. I want the wall description to be a plain model type that the engine only consumes, with card reading and unit handling kept elsewhere. The pressure results must not change, so other parts can build a wall without going through the engine's input code.

Today this file holds read_retaining_wall, which reads the option card (O=, S=, L=), the wall card (A, S, H, G, Q), one card per layer (T, S, P, G) and, when nload > 0, the load-factor card. It range-checks each value through checked_pressure_option, checked_surcharge and the layer and sublayer limits, and converts from kips and feet to kips and inches when the units option is english_mixed. The header declares EarthPressureOption, SurchargeKind, WallLayer, RetainingWall and the max_wall_layers and max_wall_sublayers limits in zandor::fem. It also includes driver/run_blocks.h to get UnitsOption and forward-declares FreeFormatReader. So anything that wants to describe a wall has to pull in the engine, and the engine pulls in the driver. That dependency points the wrong way.

The cause is that data, parsing and computation all share one module. The computation itself (earth_pressure_coefficient, wall_layer_pressure, prepare_wall_layers, wall_point_elevations, gwall) only reads and updates fields of the wall and its layers. It never needs the reader or the units option. So I can cut cleanly. The data types go into a model header, zandor/model/retaining_wall.h, under the model namespace. The engine header includes that in place of run_blocks.h and drops the FreeFormatReader forward declaration. The reading code, with its conversion constants and the range-check helpers, leaves this file entirely. Where it lands needs a look; it probably belongs with the other input readers next to the model type. I also need to confirm that its error texts and its rule of setting a non-positive sublayer count to 1 survive the move unchanged.

One option is to keep aliases in zandor::fem so callers still compile unchanged. I'd rather not. Writing model::RetainingWall, model::WallLayer, model::EarthPressureOption and model::SurchargeKind at each use makes it obvious that the engine takes a model object and does not own it. A "using" for the whole namespace would blur that. The cost is mechanical: every signature and enum comparison in this file gets the model:: prefix, and so do the tests, which build layers and pass options to earth_pressure_coefficient.

Behaviour must stay the same. prepare_wall_layers still bumps top.sublayers by 1.0 when the zero-pressure point of a cohesive top layer does not fall strictly inside it. That only works if WallLayer::sublayers stays a double in the model type. The coefficient branches for at_rest and coulomb_active, the uniform-surcharge Kq with its phi == 0 case, and the line_load and strip forms in gwall all keep their logic. Only the qualification of the enum values changes. The anonymous-namespace helpers lines_of and stop_with remain, since layer_coefficients still stops on undefined angles.

Removing input_reader.h may take away headers this file was getting indirectly. The report code writes to a stream, so I include <ostream> explicitly rather than relying on a transitive include. I also need to check other users of the old fem names, such as the driver code that calls read_retaining_wall and then gwall, and update their includes and qualifications. Any code that used max_wall_layers or max_wall_sublayers from fem needs the same check.

For tests, the existing EarthPressureCoefficient cases already pin the numbers. The Rankine 1/3 value, the Jaky 0.5 value, the Coulomb 0.29731 value with delta 20, the sloped at-rest value, and Kq for uniform surcharge should all pass unchanged with the model:: names. The undefined-angle case should still report failure. The wall-diagram tests built from hand-made layers should give identical rows. The reader needs its own tests wherever it ends up. They should cover the english_mixed conversions for each surcharge kind, the sign reversal of the load factors, and the stops for a layer count outside 1 to 60, for a non-positive thickness and for too many sublayers.